The master-file vessel screen (FF1) and the sworn-declaration vessel screen (FF2) each repeat the same large setup: window size, title, vessel edit area, table configuration, fields, columns, checks, buttons, list and help text. Any fix to one has to be copied by hand into the other. The shared part should be defined once, so the two screens stay alike and each keeps only what is specific to it.

Today FF1 and FF2 both derive from EditorRenglones, and each constructor builds everything itself. Each calls VentanaFija and titulo and makes its own AreaAparato in a unique_ptr. Each configures BaseF with IdEst as owner, IdAparato as the number, kMaxAparatos as the limit and pattern "000". Each copies Campos, Columnas and Chequeos into the editor, calls areaEdicion and ordenaPorEncabezado({0, 1, 2}), creates the same five buttons at the same positions, and sets up the list and the help text. Only a few things differ: the table (FAparatos or FDeclaracion), the combo column (Estado or TipoMovi), the AreaAparato flag, the title and the help text.

I'm pulling that common part into a ListaAparatos base that takes those five values as constructor arguments and owns the area, exposed through area(). FF2 then drops its own LimpiaCampos override and its area_ member. That override probably only cleared the area, so the base should take over that clearing, which I still need to check. FF1's alEntrar lambdas switch to area(). Each screen keeps its own navegacion buttons, extra checks and hooks. The existing FF1/FF2 tests should still pass unchanged in behaviour. I'm moving their F() and column-lookup helpers into the shared test header so both suites can use them.